Reading a zlib stream whose header asks for a preset dictionary hangs TDecompressionStream::Read forever instead of failing. Packages never use dictionaries, so such input should raise the ordinary EDecompressionError ("compression error") like other corrupt data, and a test should pin that down.

Read loops, calling inflate with Z_NO_FLUSH, until it has produced enough bytes or the stream has ended. When the header sets the dictionary flag, inflate answers Z_NEED_DICT. DecompressCheck probably passes that code through as a non-error, and nothing further happens: no output comes, and Z_STREAM_END never arrives, so the loop spins. Rather than special-case only Z_NEED_DICT, I will also reject any inflate call that takes no input, gives no output and has not ended the stream. The reasoning is that any such answer would repeat forever. I compare avail_in before and after the call, and avail_out against the chunk size, then throw EDecompressionError with the usual decompression message.

For the test, I extend CorruptDataRaisesCompressionError. It gets a short stream: a 0x78 0xBB header with the dictionary bit set, a four-byte dictionary id and a few data bytes. Reading it must throw EDecompressionError rather than hang.